The skin and player tests that move the real pointer interfere with each other when run in parallel, because they share one X server. Presses that start the window's move loop can also hang the test unless something releases them. Clicks, drags and pointer moves need to be reliable, and the way to do them should be shared across test files.

Right now the header only offers ToScreen, PushKey, PushButton and RunFrames. Tests that move the pointer call SetCursorPos themselves. The window-drag test builds its own thread that calls XWarpPointer and pushes a button-up event. A press outside a control enters the window's move loop on the test thread, so a release pushed afterwards on that same thread would probably never be reached. Separate test processes also move the one shared pointer at the same time.

I'll add MovePointer, which takes an exclusive flock on a lock file in the binary directory the first time it runs. The lock is held until the process exits, which serializes pointer use across processes. PushButton will go through MovePointer. I'll also add Click(app, window, x, y, dx, dy), which presses the button, then releases it from another thread after a delay, using SDL_WarpMouseGlobal for an optional drag. That removes the direct X11 use. Callers switch to these helpers. The tests should check that a release over the button after a small drag still runs its action, and that a click on a hostile skin doesn't make the player quit.